The driver refuses any statement whose type is start-transaction, commit or rollback, and fails with an error at prepare time. Users want these statements to prepare like any other statement. Having them rejected outright blocks legitimate uses, so the refusal should be lifted.

Right now `learnType` asks the client statement for its type through `getType`. If that call succeeds, `learnType` also checks the type against start-transaction, commit and rollback using the `endsOrStartsTransaction` helper. On a match it returns a `driverError` whose message says the driver starts and ends its transactions itself. So these statements can never be prepared. The comment on the helper gives the reason: such a statement would end the connection's transaction behind its back. That concern is real, but refusing the statements entirely is too blunt. I'll drop the helper and the check, so `learnType` just stores `type_` and returns `status.ok(error)`.

I'm not adding a narrower filter, for example allowing only one of the three types. That would keep the same rigid policy, just in a smaller form. The risk is that a prepared commit or rollback could leave the driver's transaction bookkeeping stale. I still need to look at how execution uses the transaction and whether the connection notices when one ends this way. A test should prepare each of the three statement types and check that no driver error comes back. It should also execute a commit and confirm the connection can keep working afterwards.